The folder panel decides what its Add/Cancel and Edit/Update buttons do by reading their caption text. That ties behaviour to display strings and breaks if the labels change. The mode and the button actions should be kept as real state, with the captions only showing it.

In this window, followDocuments skips work while a folder row is being added or edited. Today it checks model_->addMode() and also whether cmdAdd's caption reads "Cancel". The panel's AddClick and cmdUpdateClick branch on captions the same way, and ChangeCaption flips captions to record state. I am moving that state into WorkspaceModel as a FolderMode (Viewing, Adding, Editing) plus an UpdateAction (Edit or Save). The command helpers will set these, and showFolderMode will derive the captions from them. With that in place, followDocuments only needs folderMode() != Viewing, which covers both adding and editing.

The model starts with UpdateAction::Save, so a window that shows a folder read-only needs a hook, showFolderReadOnly, to set Edit on its own. That window probably still has to call the hook wherever it used to set the Edit caption. EditFolder keeps Adding when a new row is reopened.

Tests should pin down three things. A document follow must be ignored in both the Adding and the Editing mode. The read-only view must leave the update button on Edit. The captions must match each mode.